The test host that drives the CLAP plug-in can only send parameter value events, both inside a processed block and through flush. The plug-in is gaining support for CLAP parameter modulation, where Drive is offset by a per-plug-in amount without its value or saved state changing. Nothing can exercise that path today. The test host needs to let a caller send a modulation event for a parameter, at a given sample within a run or at once through flush. Tests can then check that modulation plays on top of Drive from the right sample and leaves the stored value alone.

Today ClapHost builds its input event list in two places. In process it fills inputEvents with ParamValueEvents carrying each change's time. In flush it runs a nearly identical copy of that loop, with every time set to 0. Both hard-code clap::eventType::paramValue in the header. run slices the absolute-time changes into per-block ParamChanges, copying only time, id and value. So there is no way to express a paramMod event, and any new field on ParamChange would be dropped when run splits blocks.

I'll give ParamChange a type that defaults to paramValue, so every existing caller keeps sending value events unchanged. run has to carry that type through when it rebuilds the in-block change. Rather than add a second event vector, I'm keeping inputEvents as ParamValueEvents and writing the type into the header. A ParamModEvent has the same fields in the same order, with amount where value sits. A static_assert on the two sizes guards part of that assumption. The plug-in's applyEvent checks that the size is at least sizeof(ParamModEvent) and copies the event out with memcpy, so the bytes are read as a modulation event. noteId, portIndex, channel and key stay at -1. That matches the plug-in applying only whole-plug-in modulation, where noteId is -1.

With the event build now taking a type, the duplicated loop is worth folding into one private helper, setInputEvents. It takes a flag for whether to keep each change's time or send everything at 0. process and flush both call it. A test should pin down three things. Modulation from sample k plays Drive plus the amount only from k onward. The host-visible value and saved state stay at the unmodulated Drive. An out-of-range amount plays the end of the range, and an amount of 0 restores plain Drive.